The core library keeps its own description of the add-in's members, with names, dispatch ids and types, and the settings load relies on it. Nothing checks that description against the class interface that COM clients actually see. If the two drift apart, settings could load into the wrong member or with the wrong type and nobody would notice. A property test should catch any mismatch.

The property tests already exercise the class interface from outside. They check that each property keeps its own value, that values round-trip, and that the vtable accessors behave, including returning E_POINTER for a null out-parameter. They compare against classSettings(), the test's own expectation table. The core's member table, vantelo::ClassMembers() from addin/members.h, is a second source of truth that the settings load probably depends on, and no test confirms that it matches. I'll add coreMembersTableAgrees and call it at the end of propertyTests. It first checks that the core table has the same number of entries as classSettings(). Then, for each entry, it converts the narrow name to wide with comhost::wide, looks up the DISPID through dispidOf, and compares it with member.dispatchId.

For types, reading each property through the existing get helper and checking the VARTYPE tests what a client actually receives, not what a header declares. The mapping is Boolean to VT_BOOL, Integer to VT_I2, and everything else to VT_BSTR. That fallback means a new type added to MemberType would quietly be expected as a string, so the mapping will need updating if the enum grows. The test needs members.h and com_host/variant_values.h included. It depends on the live object, so it reuses the object the other checks already create.